Tool calls from the session MCP server to the tab's browser (eval_js, get_console, get_page_text, screenshot) currently expect the browser to hand back a finished string at once. For page scripts and pictures, that means waiting in a local event loop. The call itself arrives as a posted event, and Chromium's reply can be held back behind that event, so the wait can run into its time limit instead of returning the real answer. Answers that arrive later should reach their client, the UI thread should keep serving other calls meanwhile, and closing the tab should release any client still waiting.

Today IBrowserController's McpEvalJs, McpGetConsole, McpGetPageText and McpScreenshotPngBase64 return std::string synchronously. The tab's real controller probably fills those from ExecuteScriptWait, which spins a local event loop. The server invokes these methods from a posted event on the UI thread. The engine's completion callback can be queued behind the event being handled, so the nested wait starves and ends with its timeout answer ("" for scripts) rather than the value. The fix has to remove the waiting, not lengthen it.

I will give those four methods an answer callback, TMcpAnswer, that the controller calls once on the UI thread, either at once or later. McpCurrentUrl stays synchronous because it needs no engine round trip. The browser control gains ExecuteScriptAsync, and ExecuteScriptWait gets a warning against use inside posted events. The server has to hold the HTTP connection open until the answer comes. It must also answer waiting calls itself ("Tool error: The session is closing.") when it is destroyed. The interface comment will say a controller that goes away may drop an answer it owes, since the server goes first. An answer arriving after the server is gone must go nowhere. The fake controller gets DeferAnswers and AnswerLater to keep answers back and release them on demand. The real-browser tests get helpers that pump until the callback fires.

The threads tests should pin down three things. First, get_page_text stays unanswered while the fake holds its answer. Second, a current_url call posted meanwhile is still answered, which shows the UI thread is free. Third, once AnswerLater releases the two owed answers, each client gets its own result by id, including the screenshot's failure text "Screenshot failed." for an empty image. A second test resets the server while an eval_js answer is owed. It expects the client to be released with the closing error, and it expects the late answer to be delivered harmlessly afterward.